The enumerators of inkmark::ResultStyle and of FitOutcome carry a stray "K" prefix: KPlain, KExtended, KReliability, KFitted, KNoFit. That does not match how the project otherwise spells enum class members, and it reads like a constant-naming rule applied in the wrong place. Rename them to Plain, Extended, Reliability, Fitted and NoFit. Every caller, test and exported entry point has to keep building with unchanged behaviour. Callers already name these values in code, so the new spellings are what they will write. The goal is consistent, readable names.

Right now ResultStyle is declared as enum class ResultStyle { KPlain, KExtended, KReliability }. The "k" prefix is meant for constants such as kAnswers and kPlain8x6. It is out of place on scoped enumerators, because inkmark::ResultStyle::KPlain already carries its scope. FitOutcome has the same prefix on KFitted and KNoFit. This is a naming problem only. Nothing behaves wrongly, but every use reads a little oddly, and it sits next to lowercase-k constants such as kPlain8x6 that look almost the same.

I could leave the old names in place as aliases so that nothing outside the project breaks. These enums are internal to the inkmark namespace, though. The exported C functions OMRead, OMReadEx and OMRead_Reliability hide the style behind separate entry points and only pass it on to front_end. No external user ever types these enumerators, so a clean rename with no compatibility aliases is the right choice. Aliases would keep the very inconsistency I am trying to remove.

Renaming in the header means every use has to change in the same step, or the build breaks. That covers the switch in result_text_size, the if/else chain in build_result_text, the three exported wrappers, and the tests. In this test file, read_core's default argument and each read_front call need the new names. So does the raw read_raw_sheet call that asks for Reliability output. Other test files need the same treatment: the decode_sheet helper and the argument checks in ReadRules, the ResultText tests, and the FormFit tests, which compare against FitOutcome. The FitOutcome declaration and every place that returns or tests its values also need a look, because those tests expect Fitted and NoFit.

The enumerator order stays the same, Plain then Extended then Reliability, so the underlying integer values do not move. That matters anywhere a style might be cast from an int or stored. It also means the default branch in result_text_size still catches Reliability exactly as it does now. I should still grep for any static_cast to ResultStyle or FitOutcome, and for any string spelling of these names in logs or comments, so nothing is left dangling. One decode_sheet call gets shorter after the rename and now fits on one line, so the formatter may re-wrap a few calls. That is only cosmetic.

On edge cases, there is no runtime logic to get wrong, as long as no old identifier is left in a place the compiler does not check. A leftover in a preprocessor-excluded branch or in a platform-specific file would only fail on that build. So a project-wide search for KPlain, KExtended, KReliability, KFitted and KNoFit, finding nothing, is the real completion check.

The existing tests already fix the behaviour I have to keep. The Plain, Extended and Reliability texts of the grid case keep their exact bytes and lengths. result_text_size still returns 13 for Plain. The two-ratio sheet still gives the same plain string, and the extended string keeps its length and layout. The reliability read still starts with "0048,". The form fits keep their expected outcomes. No new test is needed. If the suites compile and pass unchanged apart from the spelling, the rename kept its behaviour.